The "sharp radius" cutoff, the blur radius below which the depth-of-field effect leaves the image untouched, is defined privately in the MaxDOF filter code and copied as a bare 0.00001 literal into the render-work estimate and the radius-map reference. If one copy drifts, planning and the reference stop agreeing with what the filter actually does. Each of these places should use one shared definition.

In this file the MaxDOF code keeps its own dof::maxdof::kSharpRadius of 0.00001. fillRadiusMap zeroes the coc map below it, splat copies the source rows instead of splatting, and resolve returns early with nothing to add. Elsewhere, the work estimate decides `splats` with a literal 0.00001 and compares method to 2.0, and the radius-map builder returns an all-zero map below the same literal. Those copies only agree with the filter because someone typed the same number. I want one kSharpRadius next to the Parameters struct and FilterMethod, documented as leaving the radius map at 0 and making splatting and its resolve copy the source. The local copy goes, and fillRadiusMap, splat and resolve use the shared name unqualified.

I am not moving kCopyRadius (0.000001). The box average alone uses it, and it is deliberately smaller, so I keep it local and reword its comment to point at kSharpRadius. The strict less-than comparisons stay as they are: a radius exactly at 0.00001 still blurs. A test should pin that boundary. Just below it the radius map is all zero and the output matches the source, and at it the estimate counts splatting work only when the method is splatting. Anything that still names dof::maxdof::kSharpRadius needs a look, since it will no longer compile.